The calendar export stops where the next period begins, so someone who imports it into a calendar app sees only one cycle ahead and must export again every month. The export should also cover the coming periods, up to the third, so that several cycles show at once. Near the end of the range the calendar can hold, it should include only the periods that still fit, not refuse.

Today the exported span runs from the first day to the start of the next period. For 2004-02-19 with 25 days, that is 20040219..20040316. Each export carries six entries that share a property, and the ordering check compares that property between two exports. I want the span to go on through the third coming period, with each coming period marked, so the calendar stays useful for a few months. That makes each export carry eight entries. The expected ranges grow to match: 20040219..20040509 for the 25‑day case, and 30001220..30010325 across year 3000. The 24‑day refusal does not change.

The hard edge is the top of the date range. When the next period falls on 9999‑12‑30, the span still ends on 99991231 and there is no coming period. Adding them must not turn an export that works today into a DateOutOfRange refusal. So coming periods are added only where they fit, and the existing refusals for 9999‑12‑31 and beyond stay as they are. The test should pin the new spans, the eight‑entry count, and the case where nothing fits after 9999‑12‑31. I also rename that last row to say it has no coming period.